Several source files each carry their own identical private copies of the small header-text helpers: ASCII lowercasing, the blank test, and trimming spaces and tabs. A similar duplication exists for the write-everything loop. When a rule is copied this way, the copies can drift apart. The readers of header fields should share one definition of these rules, so every header reader treats case and surrounding blanks the same way.

In this file, the anonymous namespace defines Lower, IsBlank and Trim. HeaderFields uses Trim on the part of each entry before the colon and lowercases that name with Lower. The same three helpers sit, character for character, in the media-type sniffing code and in the parameter and encoded-word decoding code. The shared header of the header-decoding functions is the natural home for them. There they become inline AsciiLower, IsBlank and TrimBlanks, with names clear enough to live outside an anonymous namespace without colliding. I keep the bodies exactly as they are, so the behaviour stays the same: only A–Z are lowered, only space and tab are trimmed, and bytes at or above 0x80 pass through untouched.

Here, I delete the local copies and switch HeaderFields to TrimBlanks and AsciiLower. This file probably already includes that shared header, but I still need to confirm it. A leftover local IsBlank in some other file would clash with the inline one, so the other copies have to go at the same time. A test should pin down that field names like " Content-Type\t" still come out as "content-type", and that only the first occurrence of a field is kept.